The exporters window lists findings, and each one records an example datagram and the offset of its fault. There is no way to go from a finding to that datagram. Users should be able to open the example straight from the findings list, with the faulty byte selected, so they can see the problem without hunting through the log.

Today the header of ExportersWindow declares FindingsTable, CopyButton and SaveCsvButton, and it declares no signals. Each Finding already carries exampleDatagram and exampleOffset, but nothing in the window uses them. The window should not decode or show datagrams itself. The main form is the one that will own the datagram window and its source, so the exporters window only needs to say which datagram and which offset were asked for. I'll declare a public ShowDatagramButton member next to the other buttons and add a showDatagram(quint64 number, quint64 offset) signal. Qt-friendly types keep the connect in the main form simple, and that form then casts the offset to std::size_t.

The constructor builds the button under the findings table and wires a lambda to it. The same lambda handles a double-click on the table. It must do nothing when there is no current index or when the row is at or past Findings().size(). A test should click the button with no row selected and expect no emission. It should also select a row, click, and expect that row's exampleDatagram and exampleOffset to be emitted. Double-click should behave the same way.